The main window registers as a clipboard viewer but shows nothing. A clipboard change is only passed along the chain, and the title stays the fixed program name. The window does not paint or scroll the current contents. It ignores the clear and stamp requests, and it does not bring back the floating status window when that window was open at the last exit. The main window should show the current clipboard, scroll through it, and put a summary in its title, such as "Clipboard is empty or contains unfamiliar format." for an empty clipboard. Clear and stamp should act, and the font height should persist.

Today `main_window_proc` treats the clipboard only as a chain member. `on_draw_clipboard` forwards `WM_DRAWCLIPBOARD` to `next_viewer` and `on_change_chain` repairs the link. Nothing looks at the data. `WM_SIZE` only resizes the status bar, with debug logging around it. There is no handler for painting, scrolling, keys or the wheel. `WM_KESTRIN_CLEAR` and `WM_KESTRIN_STAMP` fall through with `WM_KESTRIN_TRAY` to `return 0`. In `on_create` the floating status restore is only a comment, and `on_destroy` has a "nothing yet" note where the append snapshot should be released. The window is a viewer in name only.

I want the clipboard work kept out of this file. It should be a dispatcher and lifecycle owner. Change handling, chain handling, the viewer and the floating status each get their own unit under a clipboard directory. The main window then routes messages to them. `WM_DRAWCLIPBOARD` goes to a change handler that still has to forward along the chain. `WM_SIZE`, `WM_PAINT`, both scroll messages, `WM_KEYDOWN` and `WM_MOUSEWHEEL` go to the viewer. These handlers return 1 now, and I should check that no caller relies on the old 0 from `WM_SIZE` or `WM_DRAWCLIPBOARD`. Clear and stamp get real handlers, and the tray message keeps its plain `return 0`. The inline chain teardown in `on_destroy` moves out as well, so the "serious error" logging lives next to the chain code. I would rather do this than grow `on_draw_clipboard` in place, because painting and analysis need a lot of state that does not belong in the frame code.

That state goes on `App`. The viewer font becomes a `LOGFONTA viewer_font` instead of only `settings.FontHeight`, so the user can change the font later. On create I copy `FontHeight` into `viewer_font.lfHeight`, and on destroy I copy it back before `save_options`. The local `measure_line_height` builds a font and a DC on its own. It becomes a shared helper that takes the DC, so painting and creation measure the same way. On create I still open a `WindowDC` and only assign `line_height` when the DC is valid. The append snapshot is released in `on_destroy` by assigning an empty `GlobalBlock`. The stock-history list and drop buffers are still not done.

The floating status needs care. The restore should go through the same command the user picks, `IDM_SHOW_STATUS_WINDOW`. That command probably toggles, so I clear `settings.ShowStatus` first and then run it to turn the window back on. On destroy, a helper should save the window position and close the window. That helper must keep the `ShowStatus` setting that `save_options` writes. Otherwise the restore never fires at the next start. The helper's side of this still needs a check.

There is an ordering issue at creation. `on_create` ends by calling `main_window_proc` with `WM_DRAWCLIPBOARD`, so the first analysis runs before any user action. The title changes there. If change handling also advances the tray tick, `tick_count` is already 1 when creation finishes. The `WM_SIZE` sent earlier in `on_create` now reaches the viewer layout. That must be harmless before a line height is measured, when `line_height` is still 0.

Tests should cover this. The creation test should empty the clipboard first and expect the empty-clipboard title. That string is under 64 characters, yet the title buffer there grows to 128. The splash test counts ticks and should start from the one tick that creation already ran. It should still see the splash gone at the sixth tick. Beyond that, I want checks that clear and stamp act on the clipboard, that the floating status comes back when `ShowStatus` was set, and that the chain is still left cleanly on destroy.